Tallying text values is slower than it should be on large tables, and most of those values are short. Each value added to a tally is handled in two passes: one to decide how it should be stored, then another to copy it. Each value is then hashed with a general-purpose byte hash whose overhead is poorly suited to a few bytes of input. I want adding and hashing short values to cost less. Tally results must not change: the same distinct values, the same counts, and values that differ only in width, length or trailing zero bytes still kept apart.

Today `ValueTally::addText` first scans the string, stopping at the first UTF-16 unit not below 0x100, to see whether every unit is below 0x100. Only then does it resize `m_pendingBytes` and write the text, either one byte per character after a `kNarrow` tag or as a raw copy after a `kWide` tag. Most text is narrow, so in the common case every character is read twice. I plan to do it in one pass. I grow the buffer to the wide size up front, so no write can overrun. I write the `kNarrow` tag and each character truncated to a byte, and I OR all units into one value as I go. If that value is below 0x100, I shrink the buffer to the narrow length. If not, I rewrite the tag byte just before `dst` as `kWide` and copy the full units over the truncated bytes. The wide path writes the same bytes as before, only later. An empty string ends up as a single narrow tag, as it does now.

`mixedHash` currently calls `qHashBits` and then avalanches the result. I will hash in 64-bit words instead. I start from the length times a golden-ratio constant, so inputs that differ only in zero padding or length still diverge. Each full word is xored in, multiplied and folded. A short tail is copied into a zeroed word and mixed the same way. The existing final avalanche stays, because the low bits pick the slot and the high bits are kept in it. The word values depend on host byte order. That is probably fine because the hash seems to be used only within a single process, but it is worth a check. With `qHashBits` gone, the `QHashFunctions` include can go too.

Tests should check that tallies are unchanged for narrow, wide, mixed and empty strings. They should also cover a character at exactly 0x100, lengths just under, at and above multiples of 8 bytes, and values that differ only by trailing zero bytes.